The large-tree screenshot run covers removing checked files to the Trash only when every file can go. It never shows the case where some checked files fail. That can happen when a file was deleted or changed on disk after the scan. We cannot see how the app presents that: which view the refilled results open in, how a failed file is marked in the table, and what its details pane shows. The run should also capture the removal started from the "Selected" view, with a couple of files that cannot be removed.

Today `run` reloads the table and shoots the "large-checked" screenshot. It then measures the removal of the checked files to the Trash and shoots "large-after-removal" before going back to the scan view. All checked files are still intact at that point, so the removal always succeeds.

I want two failures in that same pass, not a separate scenario, so the timing and memory lines stay comparable. This only applies when screenshots are requested (`shots` non-empty), so measurement-only runs behave as before. Before the removal I switch the left panel to the Selected view and shoot it. I then collect the first two selected files from `all->infos()`. I unlink one and truncate the other to one byte past its recorded size. Those are the two failure kinds I expect: the file is gone since the scan, or it has grown. If fewer than two files are checked, I skip the preparation. If either system call fails, I print a message rather than abort. The later shots are then just less interesting.

After the removal, if there are failing files, I look up the first one in `table->shownFiles()`. If it is there, I select its row, scroll it to the centre, and shoot "large-after-removal-failed". The row lookup can return -1 if the refilled table does not list it, so I guard for that. A reviewer should check these shots: the All view with both files marked, and the chosen file's details beside the table.